Workspace codes are passed around as plain ints, and the workspace table (what each workspace opens, edits and prints) lives in a UI header next to the panel definitions. Callers and tests write magic numbers like 12 or 20, so nothing stops a bad code from compiling. Non-UI code such as reporting also needs the table without depending on the widgets layer. Workspaces should be identified by a named, typed code. The workspace table should belong to the data layer. The panel definitions should stay in the UI, keyed by that code.

Right now this header declares three things. There is PanelDef, which has an int code. There is WorkspaceDef, the row describing currentList, editor, baseDataset, keyField, keyAsText, printReport and previewReport. And there is a WorkspaceDefs namespace that holds the Code enum plus exists, panel, workspace, codes, openingOrder, isSortable, picture and wizardPicture. Every lookup takes an int. As a result, tests call workspace(12) and build tables of bare numbers like {21, "ppReportOutActions"}, and the compiler can't tell a workspace code from any other integer. WorkspaceDef and openingOrder describe data behaviour, not widgets, so keeping them here ties anything that needs them to the ui/widgets includes.

I'm moving WorkspaceDef, the code enum, codes() and openingOrder into a data-layer header, data/Workspaces.h, under a Workspace namespace with a typed Code. That enum gets a None value so PanelDef can default to it instead of 0. This header then includes it and keeps only the panel side. exists, panel, workspace and picture take Workspace::Code. isSortable and wizardPicture keep their string parameters. I could have kept WorkspaceDefs::Code and just changed the parameter types, but that leaves the data concerns in the UI layer, which is half the problem. An enum class would be stricter, but it would break the existing unqualified uses like Organisation in the panel builder. A plain enum in a namespace lets that file use `using namespace Workspace` and stay readable.

Some places still need int, and those need a look. Panels are stored in QHash<int, PanelDef>, which the plain enum converts to implicitly, and test row names use %d, so the row names need an explicit int conversion. Test data columns must be registered as Workspace::Code. The "no such workspace" case (13) now needs a static_cast, and I'll comment why. Aggregate initialisers of PanelDef should switch to designated initialisers so the field order can't silently misbind. The tests should pin down that every code maps to its print and preview report, that Home and an unknown code yield no report, and that EquipmentTests picks different reports for Screen and Printer.